The unidirectional stream acceptor starts background coroutines (the peer's control stream handler, and keep-open readers for QPACK encoder/decoder streams) as detached fire-and-forget tasks. If one throws, the exception vanishes and the connection carries on with a dead task. Failures in these per-connection tasks should be logged under a recognisable name and should bring the owning connection down, not be silently swallowed.

Right now read_header and next() hand handle_control_stream and keep_open to asio::co_spawn with asio::detached. With detached, an exception escaping the coroutine is dropped, and nothing tells connection_ that its control stream or a QPACK stream has stopped being serviced. The same pattern is used across the h3 code: request_web_transport, reply_ok, h3_connect. The quic layer is moving to task::spawn with a fault handler that fails the connection internally. So for h3 I want one shared helper, spawn_connection_task, in ruvo_common/h3/task.hpp. It takes the executor, a descriptive name and the connection, and probably tears the connection down and logs when the awaitable throws. That is better than wrapping each coroutine in its own try/catch, which would duplicate the close logic at every call site and drift.

In this file I replace both co_spawn calls, name them "h3 server control stream" and "h3 qpack stream", swap the co_spawn/detached includes for the new header, and pass connection_ along. I still need to check that the helper only acts on exceptions, so a coroutine that returns normally, such as keep_open seeing its stream end, is not treated as a failure. A test should make the control-stream handler throw and assert the connection ends, and also check that a clean return leaves the connection open.